On the CPI page, the current level's check box is ticked but cannot be cleared. Today it is drawn just like an ordinary ticked box, so it invites a click that will do nothing. It should look both ticked and disabled, unlike a clickable ticked box and unlike an unticked disabled one.

Skin::PaintButton's default branch blits only the picture PictureFor picks for the main area. For a checked but disabled box, that is a ticked image with no cue that it is fixed. Choosing the disabled picture on its own would lose the tick. So the better route is to keep the ticked picture and mix the disable picture over it half and half. The result reads as ticked and greyed. The header already declares CopyPixels, BlitRect and KeyedCopy, and all of them copy. None of them averages, so I'm adding a BlendRect declaration next to BlitRect with the same shape: dest, source, rect at the same coordinates.

The implementation should return early on null images and clip the rect to both images' bounds. It then averages each byte with rounding. PaintButton calls it only when Checked && !Enabled and the disable picture is not null. The test paints DPICheck3 in its fixed state, then ticked-and-enabled, then unticked-and-disabled. It checks that the fixed image differs from both.